The explorer window's Code tab is empty today. Users who want the skin's raw UIS text have to leave the explorer to read or change it. The Code page should show the document's text with the configured highlighting. It should let the user edit the text and apply it back to the skin as a single undoable step, and it should offer find and replace and printing. While the page is active, the status bar should show code-related information, and the usual status text should come back when the user leaves the page. When the document changes elsewhere, the page should follow it.

Right now buildWidgets creates a bare sheet for the "Code" tab with nothing on it, and another bare one for "Scripts". ShowStatus writes straight to StatusBar, so nothing else on the form can claim the bar. The run-splitting for highlighting, codeViewRuns, lives in the properties form and is used only for the settings sample. It drops an unclosed "[" entirely, which a live editor cannot accept, because a section header being typed has no "]" yet.

My plan is to give the form a TCodeView on the Code sheet. I'll keep a pointer to that sheet when the tabs are built, then build its content once the splitter and status bar exist. A separate ExplorerCode.cpp will hold ShowCode, SaveCode, CodeModified, CodeFindReplace, CodePrintTitle and CodeFollowDocument, so the explorer file doesn't grow further. I'll move codeViewRuns into CodeStyles and extend it with a carried-over "section open" flag plus an out-flag. That way the view can colour block by block, and an open "[" runs to the end of the text instead of vanishing. The properties form then includes CodeStyles and keeps its sample unchanged. Renaming the tab object names to TabSheetCodeView and TabSheetScriptEditor means Load's hide list has to change with them.

For the status bar I'll add four labels that are shown only while the code page is active. ShowStatus records the text in statusText_ and shows it only when the panels are hidden, so leaving the page can put it back. A page change has to know which page is being left, so currentPage_ tracks it, and leaveCodePage runs whenever a page change leaves the code sheet. I'll keep a CR LF flag so applying the text writes the file's own line endings. SaveCode returns false and keeps the typed text when the working copy cannot be written.

There is a re-entrancy edge. SaveCode triggers SectionReload, and that must not scroll the view, so applyingCode_ guards it. RefreshFromDocument calls CodeFollowDocument. Tests should pin down codeViewRuns: an unterminated "[" runs to the end and sets the out-flag, sectionOpen starts a section run at 0, and comment behaviour stays unchanged. They should also check that the status text comes back after leaving the code page.